When a JACK MIDI output closes, the process callback can stop clearing its port buffer while the port still exists. The receiver then gets the last period's messages again in every period until the port is gone, so stray or stuck notes are heard. Closing should leave the port quiet.

Right now the destructor only calls `link_.Client().Detach(this)` when `attached_` is set. Once the callback no longer runs for this output, nobody fetches and clears the port buffer through `PeriodBuffer`. Whatever it last held goes out again every period until JACK drops the port. The fix has to hand one more period to the process thread, and that period should only clear the buffer. Clearing from the main thread won't work, because the buffer belongs to the process thread. So the main thread sets a `closing_` atomic and waits. `Process` still calls `PeriodBuffer(frames)`, which clears the buffer. When it sees `closing_`, it skips `TakeQueued`, sets `quiet_` and returns.

The wait must not hang. It stops when `quiet_` is set, when the client is no longer `Alive()`, or when a deadline (`kDrainLimit`, polling every `kPollInterval`) passes, because the callback may never run again. Release and acquire ordering on both flags is enough. The header needs the two atomics and a declaration. The constants and the includes for `<chrono>` and `<thread>` probably still need a look. Tests should check that closing a routed output releases its notes and stops the route during a burst.